Within one pass, the interaction cache's pair-group lookup is called more than once, and every call rescans the element list and compares the stored key again, even though the answer cannot change in between. The repeated calls should hand back the same answer without that work, including the "no groups" case, until the hold is released. Clearing the cache must drop the held answer so nothing stale survives.

Right now `TInteractionCache::Groups` checks every element index against `MaxElements` and returns nullptr on any out-of-range entry. It then compares slag model, count and elements with `groupKey_`, returns `&groups_` on a match, and otherwise rebuilds the groups and `LargestScale`. That is correct, but when the same pass asks several times it repeats all of it. I want to keep the answer once it has been worked out: a `groupsHeld_` flag plus `groupsNone_` to remember whether that answer was nullptr. Each exit then goes through a small `Answer(none)` helper that records the result and returns nullptr or `&groups_`. Every exit has to use it, the out-of-range one included. If that path skipped the record, a later held call could hand back `&groups_` for a set that should have none.

The risk is a hold that outlives its inputs. `Clear()` resets `groupKey_.Used` and the log caches, so it must also call `ReleaseGroups()`. Otherwise a cleared cache would keep returning old groups. Where else the hold should be released, probably at the start of each pass or when the temperature or elements change, still needs a look at the callers. A test should cover several things: a held nullptr answer stays nullptr, a held answer ignores changed input until it is released, `Clear` forces a fresh computation, and the groups returned once the hold is released are the same as before this change.